Routine entries, the C++ functions behind routine! values, cannot report an unwind. The entry type returns nothing, so a routine whose body runs Kiv code, such as a change hook or an owner's handler, has no way to pass back a throw, return, break or error exit from that code. The exit is lost, or it has to be smuggled out some other way. Routines should answer an unwind code the way natives already do. Entries that run Kiv code hand that code's exit back unchanged, and every other entry reports that nothing unwound.

Today `routine::Fn` is `void (*)(Cell* args)`. An entry reads its arguments from the argument base and leaves its result in args[0], and that is the whole contract. Natives already answer an `Unwind`, and the shift routines here show it: they call `natives::shift(refs)` and cast the result to void, with a comment saying shift never unwinds. So the two kinds of callable disagree on how control flow gets out. Once a routine runs Kiv code, for example a change hook or a handler, an exit from that code has no route back through the routine.

The fix is to give `Fn` the native shape, `Unwind (*)(Cell* args)`. The header comment should state the rule: an entry that runs Kiv code returns that code's exit as it came, with the stacks as the exit left them, and the others return UNWIND_NONE. I could have kept `void` and added a side channel, such as a global pending-unwind slot, but that repeats what natives already settled and makes callers poll. A typed return forces every entry to be updated, which is what I want.

In this file none of the entries run Kiv code that could unwind through them. `set_quiet` calls `context::set_in` with the change hook off, and `shift_by` goes through a native that never unwinds. So each entry keeps its body and gains `return UNWIND_NONE` at its end. That covers quit-return, set-quiet, set-slot-quiet, the shift templates, last-lf?, write-stdout, tracing?, stack-size?, frame-index?, pick-stack, the directory routines, os-info, the tuple builders, count-chars, collect-calls, the gc queries, float-on-change, and the `type_predicate` and `typeset_test` templates. The errors raised by `fire` in set-current-dir, create-dir and the tuple component checks stay as they are. I am not changing how errors travel here, only the signature. `quit_return` calls `lowlevel::end_process`, which probably does not return, but it still needs a return statement to compile cleanly.

Entries with early `return;` need care, because each one has to become `return UNWIND_NONE;`. The clipboard reader and writer, the image encoder, and the codec routine lookup all have these. Wrappers that call another entry have to propagate its result. `encode_image_entry` should return early if `encode_image` answers a code, and only otherwise replace a[0] with the file. The template instantiation tables that take these functions' addresses will fail to compile until every entry matches, which is a useful check.

The rest of the project has to follow. That means the lexer's `delimiter_event` callback, the interpreter test helpers (lt, gt, le, eq, record), the test routines `add_two` and `other_fn`, the clipboard and codec modules, and the draw helper, which now returns UNWIND_NONE on its early exits. Above all, the interpreter's routine call site must stop discarding the result and hand a non-NONE code onward the way it does for natives. I still need to look at that call site. If it ignores the return value, the whole exercise is inert.

For tests, the registry test should assert that `routine::lookup(id)(args)` equals UNWIND_NONE and still leaves 42 in args[0]. A further test worth writing is a routine that runs Kiv code which throws or breaks. It should show that the code arrives at the caller unchanged and that the stacks sit where the exit left them, not restored by the routine.